When the skin dialog is opened with a stored skin position that falls outside the list, previewing another skin and then pressing Cancel leaves the previewed skin on screen. Cancel should bring back the skin that showed before the dialog opened, and the stored settings should stay as they were.

Today `Cancel` only calls `SelectSkin(iHoldSkin)`. When the stored index is out of range, `iHoldSkin` is probably -1, so selecting it picks no list entry and applies nothing. The preview triggered by `SkinListChanged` stays active. The skin that really showed before is the stored name, which `FSettings.GetSkin()` returns. So in that case Cancel should apply that name directly.

I keep the fix inside `Cancel` and don't clamp or repair the index on `FormShow`. Changing the index there would alter what `GetSkinIndex` reports and could end up writing a different position back to settings. The extra apply runs only when something was previewed (`FSkinIndex` differs from `iHoldSkin`), when `iHoldSkin` is negative, and when `OnApplySkin` is set. That way a plain open-and-cancel applies nothing, which keeps the existing expectation of an empty apply list.

The new test stores "Coffee" at position 99, previews index 1, and cancels. It expects "Blue" then "Coffee" to be applied, the presenter index to be -1, and the stored index to remain 99.